Loading many rows into Firebird is slow: each row goes to the server as its own single-row INSERT, paying a full round trip every time. The session's shared row-insert entry point should let Firebird carry many rows per statement while keeping its guarantees: values are converted exactly as a single-row insert converts them, including NULLs, blobs and NONE/OCTETS columns. Inside a transaction, a refused batch must leave nothing of that call behind. Tables too wide for a large batch must still load. One row outside a transaction must still commit on its own.

Today `Execute` binds its parameters inline. Every value goes in as text: UTF-8, or the raw bytes for a parameter declared NONE or OCTETS. A blob parameter gets a blob written in the statement's transaction, and a missing value becomes NULL. Nothing else in this file inserts rows, so a caller with a thousand rows runs a thousand INSERTs. The base session now declares a shape-based insert with protected hooks. Firebird needs to implement `PrepareInsert`, `ChunkRows`, `InsertChunk`, `SetSavepoint` and `RollbackToSavepoint`.

First I move the binding loop into a free `BindValue` that takes one XSQLVAR, its declared type and charset, the value, and slots for its null indicator and blob. `Execute` and the new chunk insert then bind through the same code, and conversions cannot drift apart. The length check keeps its message, but for a chunk I pass the column number, not the flat parameter index. That index would mean nothing to the caller.

For many rows I use EXECUTE BLOCK: one INSERT per row in the body, and one input parameter per value. Each parameter is declared `TYPE OF COLUMN table.column`, so the server converts the bound text as it would for the plain INSERT. Firebird probably has no multi-row VALUES, and building literals into the SQL would bypass the binding rules. Block size matters for speed. The in-process bench shows 16 to 64 rows gaining alike over single rows, while longer blocks cost more to prepare than they save, so I cap at 32 rows. The input message is limited to 64 KiB, so I also cap it at 60000 bytes. Per row I estimate each value's sqllen plus a length word, an indicator and alignment, then clamp the row count between 1 and 32.

A tail shorter than the block size goes in powers of two, so each shape keeps only a handful of prepared blocks in a map keyed by row count. The byte estimate may still be wrong, for example when a wide table has too many parameters. So `ChunkRows` tries to prepare the block, and on a `Failed` DbError it halves the size and lowers the shape's `blockRows` so the next chunk starts smaller. Any other error kind propagates. Falling to 1 uses the single-row statement. If a prepare fails, `PrepareBlock` erases the empty map entry so a later attempt does not find a null statement.

`InsertChunk` runs inside a `StatementTransaction`, like `Execute`, so a lone row outside a user transaction commits. It resizes the shape's reusable null and blob vectors before binding, because `BindValue` keeps pointers into them. The all-or-nothing rule inside a transaction needs savepoints. Both `SetSavepoint` and `RollbackToSavepoint` run immediate SQL on the user transaction, and they throw if none is open. The destructor must call `DropInserts` before clearing the statement cache and closing the connection, so prepared statements go first.

Tests should check several things. A count that is not a multiple of the block size lands completely, through the power-of-two tail. A table wide enough to exceed the message cap still inserts. NULLs, blobs and NONE/OCTETS text round-trip the same as through `Execute`. An over-long text names the right column. A refused row in a transaction leaves no rows from that call and names the refused row. A single row outside a transaction is committed.